The frontmatter parser's tests say nothing about YAML comment lines. A comment that holds a colon, sits between a key and its value, or sits inside a list or hooks block must never be read as a key or a value. Inside a literal block or a quoted string, "#" is plain text. These rules need tests so they cannot regress unnoticed.

The cutting code treats blank and comment lines alike, through isBlankOrComment. Such lines never open a group, so they stay with whatever group is open. Nothing pins that down for the parser as a whole, though. A comment like "# note: x" looks like a key. An indented comment under "tools:" or "hooks:" could be taken as an item or a nested key. A comment between "d:" and its indented text could end up as the value. The opposite mistake matters just as much: dropping "# Title" from a "|" block, or cutting "'a # b'" at the hash, would lose real content.

I am adding one table-driven case next to the indented-line tests, using expectCases like its neighbours. It covers a comment with a colon, an indented comment in a tools list (tools comes out empty), a comment before a value, and a comment in a hooks block (hooks comes out empty). It also checks that "#" stays as text inside a literal block and inside a quoted scalar. Every case expects no diagnostic. If any case fails, the comment handling in the parser still needs a look.